Many test files and fixtures each define their own small helper that runs a `select count(*)` query and turns the result into an integer. The copies are identical or nearly so. The tests should share one definition, so that counting rows works the same everywhere and later tests do not add yet another copy.

In this moves fixture, MovesFixture::count wraps TestSupport::scalar(sql).toInt(). ReturnFixture has the same wrapper, and nine test files carry it in their anonymous namespaces. The quality-forms test has a variant that takes a table name as a const char*. I'm putting one count in TestSupport beside scalar, taking the SQL and optional binds, plus tableRows for a whole table. The fixture then only needs `using TestSupport::count;` inside its namespace, so callers that write MovesFixture::count or plain count inside the namespace keep compiling. Keeping the name count, instead of making every caller spell out the TestSupport prefix, keeps the call sites unchanged.

The main risk is overload clashes. Any file that still defines a local count next to `using namespace TestSupport` would make calls ambiguous, so every copy has to go in the same change. The const char* variant gets its own name, tableRows, so that a string literal is not read as SQL.

The new count goes through Sql::scalar with value_or, so a failed query counts as 0. That matches what the old scalar(sql).toInt() probably returned on failure, but it needs a check. The existing tests that compare counts are the test for this change: they should still pass unchanged.